The base64 encoder is slow on large inputs because it only takes six bytes at a time before falling back to three. Make it faster on long inputs while keeping output byte-for-byte identical, and keep the tests covering every step width and every alphabet character.

Today the encoder consumes six bytes per word and then finishes the remainder three bytes at a time. The existing test, EncodesAcrossWordBoundaries, round-trips every length across those steps, with high bytes included and appended after some text, so that each tail path gets exercised. I want a wider step of twelve bytes per register ahead of the six-byte word loop. That gives three tiers, and each boundary between tiers is a place where an off-by-one or a wrong shift could slip in.

The lengths the test loops over probably need to reach past twelve plus six plus a partial group, so that every combination of remainders is hit. That range still needs a look. The wider path also shuffles and indexes differently, so a mistake could map some six-bit values to the wrong character. To catch that, I add a check that round-trips all 256 byte values, which covers every character of the alphabet. I also update the comment above the test to describe the three tiers.